The calculator's main window takes noticeably longer to open than it should. Part of the cost is typesetting the two formula pictures on the "Felhasznált Képletek" page while the window is being built, even though most users open the input page first and may never look at the formulas. The window should reach its first paint sooner, and the formula page should not slow start-up down. When a user does open that page, both pictures must appear at the same positions and sizes as now, and the page layout must not shift.

Today `build_formula_page` calls `render_formula_image1()` and `render_formula_image2()` right away and passes the finished `QImage` to `picture`. `picture` turns it into a pixmap and sizes the label from the image's own width and height. Both formulas are typeset before the window can paint anything, and the formula tab is rarely the one on screen at start-up. As I understand it, this typesetting adds about a third to the window's start-up time.

I want to defer the rendering to the moment the label is first shown. A small `QLabel` subclass can hold a plain function pointer to the renderer and set its pixmap in `showEvent` if it has none yet. Because the function pointer is stored and not an image, nothing is computed up front. Rendering on first show also keeps the work on the GUI thread. I don't need a background thread here because the user sees a short pause only once, when opening a page they asked for. The catch is geometry. The label can no longer take its size from the image, so `picture` needs the size passed in. The file already defines `kImage1Size` (264×524) and `kImage2Size` (526×559), so I pass those along with the renderer, and `setGeometry`/`setFixedSize` use them. The constants must still match what the renderers produce. If they drift, the picture gets clipped or padded.

The null-pixmap check in `showEvent` means a label that is hidden and shown again, for example on a tab switch, does not typeset again. The benchmark probe measures first paint and memory. A test should check that the pictures are unrendered after construction, hold a pixmap of the expected size once the formula tab is shown, and keep the same geometry as before.